Three writing habits are read wrongly today. A plus sign after a Chinese word with one space before it, as in 强化到 +15, does not get the reading it gets without the space. A letter formula set off from the Chinese by one space, as in 已知 G=mg，求, is treated as code. In a lab report, the ↑ or ↓ after a result (尿酸（UA）486μmol/L ↑) should be read as 偏高 or 偏低. Arrows that mean a change (性能↑30%) or a gas given off (CO₂↑) must keep their current readings. These spacings are common in real text, and a wrong reading sounds broken when spoken.

In `TryChange`, a `+` before a digit becomes a word (加, 正 or 增长) only when the character right before it is Han or `StatBefore` holds at `i`. One space between 强化到 and +15 makes `Before(i)` a space, so the rule is skipped. The same test at `i` appears in `EndsWithAny(i, kComparedWith)` and in the `kSignedQuantities` check at the top of `IsSignedValue`. I plan to work out a `word_end` once: `i - 1` when the character before is a space, and `i` otherwise. I then pass it to the Han check, to `StatBefore` and to `kComparedWith`. In `IsSignedValue` I do the same skip of one space. The digit scan from `i + 1` stays as it is, because the sign is still at `i`. I allow exactly one space, so that "word   +5" with a wide gap is still left to the other rules.

`InLetterFormula` calls a run code unless Chinese touches it on at least one side and on every side that is not the text's end, and it checks the characters right at `begin - 1` and `end`. With 已知 G=mg，求, the space before G fails that check, so the whole run is sent to code. I plan to look one space further on each side when that space is there. On the left I require `begin >= 2`, so that a leading space at position zero never leads to a read of index -1. On the right I index with `std::min(end, original_.size() - 1)`. When `end` is the size, `right` stays at it, and the `right < size` guard then makes `chinese_after` false. The early-return test still uses `begin` and `end` to ask whether anything at all lies beyond the run. So a formula between Latin words, where no Chinese lies past the space, still counts as code. I need to reword the comment to match, since it now says a formula between spaces is code.

The arrow reading needs a new try, `TryReportArrow`, which is declared in the header. It turns ↑ into 偏高 and ↓ into 偏低. It is refused when a digit follows, which keeps 性能↑30% as a change, and when a second arrow follows, since doubled arrows are not a single verdict. It needs two more helpers. `ResultBefore` skips one space and then walks back over unit characters to a number: letters, superscripts, and μµ/%^×·. It stops within 16 characters and allows one inner space after a letter, which covers 0.8mg/L FEU. CO₂↑ should fail here, probably because the subscript is not a digit, so the walk never reaches a number.

`InLabReport` scans back up to 48 characters and stops at 。！？!? or a newline. It accepts the sentence if it finds a report word from `kReportWords`, a `/L` that no letter follows, or a bracket of two or more letters or `%` that follows a Han character, as in 尿酸（UA） or （NEUT%）. The check on the close bracket relies on the view having full-width brackets folded to ASCII. That seems to be the case already, since `LabTestBefore` handles 尿糖（GLU）, but I should confirm it.

Outside this file, `kReportWords` has to be defined with words such as 参考范围. `TryReportArrow` must also be wired into the per-character dispatch. Its position matters: it has to come before any generic arrow reading, or that reading will win. Both of these still need a look.

Tests should cover several cases. 强化到 +15 should read as 加十五, and a compared-with word before a space should still give 增长. 已知 G=mg，求 should read as a formula, while a formula between Latin words stays code. 尿酸（UA）486μmol/L ↑ should read 偏高, and 参考范围4.3-5.8 ↓ should read 偏低. Three cases should keep their current readings: 性能↑30%, CO₂↑, and an arrow after a result whose sentence has none of the report cues.